After a woofer is picked from the library list, or saved to it, the list keeps showing that woofer's name even once the user edits one of its fields. That is misleading. The list should say "(own woofer)" while any field differs from the listed woofer. It should show the woofer's name again once the values match, and "(own woofer)" must never turn up as an entry in the library.

Right now the dialog keeps the library in m_woofers and fills the combo box from it, but it keeps no record of which woofer's values were last put into the fields. When the user types into a box, nothing compares the texts against the listed woofer, so the combo keeps naming a woofer that no longer matches. I'll keep an optional m_loaded holding the WooferTexts last loaded from, or saved to, the list. I'll add a showOwnWoofer helper that compares the current texts with it and either selects the matching name or shows "(own woofer)". Calling it at the top of showTexts means every refresh keeps the list up to date, which is simpler than hooking each box one by one.

The edge cases are an emptied field, which counts as different, and a field typed back to its old value, which should name the woofer again. "(own woofer)" has to be shown as text only and must never be added as a selectable entry. The test saves a woofer as "Mine" and then steps fs through 31, 29, empty and 29. It checks the shown text after each step and checks that findText("(own woofer)") returns -1.